The test suites each carry their own copies of the same helpers. Several of them define their own scratch-directory setup and file read/write routines. Some define their own way of waiting for and answering modal windows. Some define their own function listing a store's note ids. The copies have already drifted apart in small ways. For example, one box-answering routine records caption, icon and buttons and another does not. Every fix has to be made several times. The tests should share one copy of each helper so they behave the same everywhere.

This store-test header defines ScratchDir itself. The class holds a QTemporaryDir, makes it the current directory in its constructor and restores the previous directory in its destructor. The header also has inline readAll and writeAll built on QFile. Other tests redo the same work by hand with QTemporaryDir plus QDir::setCurrent, and with their own readAll. Two store test files each define an identical ids() helper in an anonymous namespace. I plan to put the directory and file helpers in a shared support header and have this header import readAll and writeAll with using-declarations. Its ScratchDir becomes a thin subclass of the shared one. The subclass keeps only the convenience that file() defaults to TData::FileName, forwarding to the base's filePath. Subclassing rather than using the base directly means existing call sites of file() need no edits.

ids() moves into this header as an inline function, so both store tests can drop their local copies. I need to check that those tests include this header, or they will stop compiling. The header now needs <vector>. It no longer needs QDir, QFile or QTemporaryDir once the base class owns them.

The shared ScratchDir exposes entered(). Fixtures should verify it in the places where they used to verify QDir::setCurrent. Tests should still show that the data file lands in the scratch directory and that the previous directory comes back afterwards.